The editor now takes recovery copies of open levels while the user works, and the UI thread's part of that is copying a full level grid. Nothing measures that cost today. We want benchmarks that show how long the UI thread spends snapshotting a full level, next to a plain memory copy of the grid as a floor. That way any regression that would make editing stutter stays visible.

The benchmark file already times level work on a fully populated level via fullLevel(), and for saving it pairs the real path with a baseline (BM_SaveMap_Baseline). Recovery copies split the work. The UI thread calls RecoverySnapshot::take(level, caption), and a worker does the encoding and writing. So the part that can cause jank is only the snapshot. I want a benchmark of exactly that call on the full level, with a fixed caption. I keep the result's cells.data() alive through DoNotOptimize so the copy is not elided. I report it in microseconds rather than milliseconds because a copy of roughly 2 MiB should be far below a millisecond.

For a floor I add a baseline: allocate Level::Size squared int16_t cells with make_unique_for_overwrite, so no zero-fill skews it, and memcpy from level.cells(). That needs <cstring> and the RecoverySnapshot header. Comparing the two shows whether take() does anything beyond a raw copy, such as re-encoding or walking cells. Its output belongs on the worker. I compute the cell count as size_t before multiplying so the product cannot overflow int. I don't benchmark the writer here, since it runs off the UI thread. Correctness of snapshots is covered by the store tests, not these benchmarks.